Each time the splash image's cache key is computed, the program reads the whole SVG drawing from disk and asks the font database for every family name, even though neither changes while the program runs. This work happens again on every resize and slows startup. Startup time is being measured against a bare window. I want the key to come out exactly as it does now, but without redoing this unchanging work or rebuilding a key that has not changed.

Right now ImmagineAvvio::chiave opens fileDisegno, reads all of it and joins QFontDatabase::families() into one byte array. It then hashes these together with versioneProgramma, the size, the pixel ratio (printed 'g' with 17 digits) and the background's rgba. All of this happens on every call. The drawing and the installed font list stay fixed for the life of the process. So the file read and the font enumeration are repeated work, and the font enumeration in particular is probably not cheap.

I'll hold the SVG bytes and the joined family names in function-local statics, each filled by a one-time initializer. That also gives thread-safe first use at no extra cost. Beyond that, I'll keep the last key along with the size, ratio and background it was built for. When chiave_ is empty, or any of those three values differs, I rebuild it; otherwise I return the stored key. This means the method can no longer be const, so the declaration in the header changes and four members are added: chiave_, latoChiave_, rapportoChiave_ (starting at 0) and sfondoChiave_. I considered caching inside preparata instead. But the key is the thing being asked for, and keeping the memo inside chiave leaves its callers untouched.

Edge cases: if the file cannot be opened, the statics still hold an empty QByteArray, exactly as the old per-call read gave. The isEmpty check on chiave_ makes the first call always build a key, whatever the default values of the stored inputs are. A test should check that the key for the same inputs is identical before and after a different size has been asked for, and that changing the size, ratio or background changes the key.